A record whose "fileSize" is 2 GiB or more gets its size read as a 32-bit int, so it overflows or comes out wrong. Space planning and verification then work from a bogus size. Sizes should be read as 64-bit counts. A record announcing more than a FAT box can hold in one file should be refused before anything is checked or downloaded, not fail partway through.

Today plan() reads "fileSize" with QJsonValue::toInt() into an int, and AudioFileItem stores an int. A file of 2 GiB or more cannot be represented, and the size is wrong everywhere downstream, including spaceNeeded() and the read hints. I'll move the size to qint64 throughout. I'll also read it through a helper that accepts a JSON number only when it is a whole number within ±2^53, where doubles are exact; anything else counts as 0, meaning unknown. The helper checks the range before casting to qint64, so a huge or NaN value never reaches an undefined conversion.

Once sizes are 64-bit, a record can announce more than FAT can hold. The writer already has maxFileSize of 0xFFFFFFFF, so I'll move that constant next to the record parsing and have the writer take its value from there. plan() then returns a new TooLarge verdict when fileSize exceeds it, before the digest checks run. That way the room check never counts a file no box could take. Every caller still needs a look to be sure it handles TooLarge. std::max(0, fileSize) calls need explicit qint64. Tests should cover 2^32−1 accepted, 2^32 refused, a fractional size read as 0, a value above 2^53 read as 0, and a string value read as 0.